Every group job opens the card for read-write, so a write-protected card, or one the user may only read, cannot even be saved from or exported. A job that changes such a card also fails with a vague "card drive not opened". Reading jobs should work on these cards, and jobs that change the card should be refused with a clear read-only message.

Today CSourceBoxCtx::OpenCard asks OpenDevice for platform::DeviceAccess::kReadWrite no matter which job is starting. When that open fails, m_startError always becomes "card drive not opened". So the save and the KML export, which only read, are refused on a card that only opens for reading. A delete, unlock or repair on such a card also gets no useful reason. I'll use ChangesCard on m_nJobKind to decide the access. Writers keep read-write, and everything else opens with kRead. When a writer's open fails and platform::IsAccessDenied(LastError()) is true, I set kCardReadOnlyText, so RefusedCardReadOnly can report it. Any other failure, and any failure of a reader, keeps the old text.

I'm not putting an access argument on OpenCard, because the job kind is already stored and the same choice drives the locking elsewhere. I still need to check that m_nJobKind is set before OpenCard runs. Tests should pin down three cases on a read-only card: the save starts, delete is refused with the read-only text, and a missing drive still gives "card drive not opened".